The tile raster code spells its geometry as bare numbers: 16 for a cell, 32 for a doubled cell, 4 sheets, 256 tiles, 2048 for a sheet's offset in the strip, and a 32 × 8192 strip. The map geometry and the export code repeat the same numbers. These values should be stated once and derived from each other, so the parts stay consistent if one is changed and each number's meaning is clear.

Right now the header sets SheetCell to 16, StripWidth and StripCell to 32, and StripHeight to 8192, all as separate literals. The implementation also hard-codes 4 sheets, a 2048 step per sheet, 256 tiles and 16-pixel cell loops. These all follow from four facts: the map picture draws sheet cells at MapGeometry::CellSize, each sheet holds CellsPerSheet cells, there are four sheets, and the strip doubles each cell. So I tie SheetCell to MapGeometry::CellSize and add Sheets and Tiles = Sheets * CellsPerSheet. StripCell becomes 2 * SheetCell, and the strip's width and height are computed from it. The per-sheet offset 2048 * s turns into StripCell * (CellsPerSheet * s + i), which gives the same pixel row but explains why. I keep the current numbers only as comments, because the point is that they are derived.

LoadSheets and BuildTileStrip take std::array<QImage, Sheets>, so every caller's array type must still agree. isWholeCell, halveCell and DrawGrid switch to MapGeometry::CellSize, and the indexed export code uses TileRaster::Tiles. I also need to check that this header can see MapGeometry. A test should confirm StripHeight is still 8192 and StripCell still 32, and that BuildTileStrip puts sheet s, cell i at the same row as before, for example the first cell of the last sheet.